When a test tears down the plugin host, the host process is just dropped. Sanitizer reports about the host, such as data races or leaks, never get written or are ignored. Tests should shut the host down cleanly so that those reports come out, and any test that leaves one behind should fail.

Right now the PluginHost destructor only calls host_.reset(). The host process goes away without a clean exit, so a sanitizer running inside it probably never gets to write its report on exit. Even when a report does get out, nothing reads it. So a race or a leak in the plug-in passes without notice. I want the destructor to stop the host with SIGTERM, so that it exits normally and the sanitizer writes its output. Then I read host_->log() and look for the text "Sanitizer". If it is there, I report the whole log with ADD_FAILURE. I use ADD_FAILURE and not an assertion because this runs in a destructor, which cannot return early and should not throw. It also means including gtest in this helper.

One cost is that the host's log now needs to hold its stderr, and I still need to check that. I also need to check that stop() is fine when the host has already exited. Alongside this, the TCP tests start the syslog capture in a member that is built before the host, so that the host's start-up lines are caught. A test then checks the debug line "Initializing DNP3 RPC functions" and the four published methods with their policies. With the change in the destructor, every test also fails on any sanitizer report from the host.